Each start of the demo game server makes a fresh self-signed certificate. A client that has pinned the server's certificate therefore sees a stranger every time the server restarts, and the pin is useless when trying the client locally. The server should keep its certificate across starts, in a per-user data directory under the home directory, so that a pinned certificate is recognised next time. When it cannot keep one, it should still start with a new certificate and say on standard error that it is doing so.

Right now main installs the signals, seeds rand and constructs demo_server, which listens on 127.0.0.1. The header comment says the certificate is made at start, so every run has a new identity. Any trust the client recorded for the old certificate fails on the next run. I want the identity written once and read back after that. The shared helper keep_self_signed_identity in tools/lib/self_signed_cert.h takes a certificate path and a key path. I'll call it early in main from a small keep_identity function. I'd rather use that one helper than add file handling to the demo server, and I probably need to check that demo_server's TLS setup then takes the kept pair rather than generating its own.

The directory is $HOME/.local/share/skiff-demo-server. Since .local and .local/share may not exist, I'll mkdir each level with mode 0700 and ignore errors from levels that already exist. If HOME is unset or empty, or the helper returns false, the server warns on stderr and carries on with a new certificate. A missing HOME is named as "(no HOME)" in the message. The listening line and the signal handling stay as they are, and the header comment has to describe where the certificate lives.

A test should start the server twice with the same HOME and check that certificate.pem and key.pem exist after the first run and serve the same certificate on the second. It should also start the server without HOME and check that the warning appears and the server still listens.